Three statements in the map-correction tests are wrapped in ways that don't match the project's formatter. One line in the table-driven confidence cases and one expectation in the target-file test run past the column limit. Another check is split across two lines even though it fits on one. Bring these spots in line with the formatter so later edits don't produce unrelated whitespace churn. No test behaviour should change.

The confidence test builds a table of cases. The "16 readings in one visit of 0.45 s" entry keeps its visit count, `CellTrust::OneVisit` and a long reason string together on one continuation line, and that line overflows the limit. In the loop, the trusted-cell check on `correctionDetails(cc, settings).contains(" in 2 visits") || c.visits == 1` is split even though it fits on one line. In the wideband/target-file test, the final `EXPECT_TRUE(parseTargetFile(bad).error.startsWith("Locked cells: Line"))` and its streamed diagnostic message sit on one overlong line. All three are pure layout problems, probably left over from hand editing.

I'll apply the formatter's own choices rather than invent a wrapping. The table entry keeps `CellTrust::OneVisit` on the line with the count and puts the reason string on a line of its own. The `contains` check is joined into a single line. The streamed `<< ... toStdString()` moves to an indented continuation. I'm not changing any strings, counts, conditions or expected values, because the reason text is compared exactly against `trustReason` and any edit there would change the test. Nothing else needs touching, and no new test is needed. The existing expectations simply have to keep passing unchanged.